The C++ sources don't follow one layout. Some continued expressions put the operator at the end of the line and some at the start. Continuation indents are aligned differently from file to file. Some lines run past the length the rest of the code keeps to. Include blocks aren't in order. Braced lists are packed differently from one call to the next. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

Please bring the command-line tool sources, and the other files touched, into the single agreed formatting style. No behaviour or output text should change.

In this file, the code is correct but its layout is mixed. printLine continues its return expression with `&&` aligned under the start of the expression, at a deep custom indent. databaseCommandsUsage builds its help text as a long chain of `+` terms, aligned the same way. The `days` value in readArguments is a single very long line, and so is the `field` lambda in runDue. The file name chosen in runVerify is split at the ternary's colon and aligned by hand. The `fields` list in runDue is packed two per line in hand-aligned columns. None of this reflects a rule; each spot was laid out by whoever wrote it.

The need is consistency, not a fix. I want the whole tree to read as one style that a formatter can reproduce. Then nobody argues layout in review, and edits don't drag whitespace changes along with them. The same style should apply to the other sources at once. Those include the instalment dialog, whose include block becomes alphabetical and whose initializer lambda moves to one line. They also include the text-command table, where each field of a braced initializer gets its own line, and the report and backup code, where `+` and `>` move to the start of continued lines.

I'll let the formatter decide everything rather than touch up individual places. Hand-tweaking would just bring back the drift I'm trying to remove. The rules that matter here are a few. Binary operators begin the continuation line, with a fixed continuation indent instead of alignment under the first operand. Lines over the limit break after `=`, so short ternaries fit on the following line. Some braced lists that can't fit on one line get one element per line, while others stay packed several to a line. Lambdas whose body doesn't fit get a normal block body. A consequence is that `databaseCommandsUsage` keeps its first `line(...)` call on the `return` line, and the rest follow with a leading `+`.

There are edge cases to watch. String literals must not be split or altered, especially the Persian messages and the padded help lines, whose widths come from `leftJustified(44)` and the literal contents. The formatter rearranges only the whitespace between tokens, so the printed usage text should stay identical. Some results look awkward, such as the `struct stat first{}, second{}` declaration in the backup code, which comes out spread over several lines. That one needs a look, but it doesn't change meaning. Sorting the includes in the dialog could in principle expose a header that relied on an earlier include. A build will show whether any such ordering dependency exists.

Beyond the sources themselves, whatever holds the style settings has to be in place, so that others produce the same layout. Probably the build or editor setup should point to it as well. I shouldn't mix any logic edits into this change. That way it can be reviewed, or skipped in blame, as pure formatting.

For testing, the point is that behaviour is unchanged. The existing tests for the command-line commands should pass untouched: `verify`, `due`, `backup`, `restore`, and the text commands like `words` and `slash`. The `due` output should still be tab-separated with tabs and line ends replaced by spaces. The help text should still match byte for byte. A useful extra check is to run the formatter again over the tree and confirm it reports nothing left to change.